The message box cannot be shown when the program runs in a browser page. It only knows how to open a window of its own, and a page has just one canvas. The box should appear over the middle of the parent's picture, answer keys and clicks there as it does on the desktop, and put the picture back afterwards.

Today ShowMessageWindow shows the box in a separate SDL window and waits for the answer. It returns -1 when no visible video driver, window or font is available. A browser build has a single canvas, so there is nowhere to open a second window. There, the box should be drawn over the middle of the parent's picture, and the pixels it covers restored once it is answered. The desktop path stays in MessageWindowHost.cpp, and I will document both paths on ShowMessageWindow. The browser path probably needs its own source file, to be confirmed when I write it.

Both hosts have to read keys the same way. I will pull the keycode-and-modifier mapping out into a shared MessageKeyOf, which returns false for keys the box ignores, rather than copying it into the canvas path. A test should pin that mapping down: Return, Space, Escape and the Next/Previous keys with and without modifiers, plus a key that is ignored.